When a page change is cut short partway, the File Error box reads "Page 2 of STOCKS.DAT could not be deleted: it was changed only in part". That contradicts itself: the page was partly deleted, not left alone, and the wording hides what the user needs to know. Every unfinished change should say plainly what was only partly done (deleted, saved, added, shortened to its pages), give the cause in brackets, and say that Tallimor keeps the change in its journal file and finishes it the next time the file is opened, leaving the file closed until then.

This test drives every path that can leave a change unfinished. That means Delete Stock, a save through Save, Next, Previous, Add Stock, or Open File with its prompt cancelled, Open File cutting an incomplete page, and Add Stock's own truncate. For each, it checks the text of the File Error box, and then checks that every page command reports no open file until Open File opens it again. The expected strings are fragments of the message. They carry the old "could not be X: it was changed only in part" wording, and the shortening case matches only on "it was changed only in part".

The wording is changing across the program. The deletion test next door now expects the whole sentence: "Page N of STOCKS.DAT was only partly deleted (input/output error). Tallimor keeps the change in its journal file … in the program's folder, …, and finishes it the next time you open STOCKS.DAT; until then STOCKS.DAT is closed." So each fragment here has to follow. Deletion becomes "was only partly deleted". The saves become "was only partly saved". Add Stock's truncate becomes "A new page was only partly added to STOCKS.DAT". Each of these is followed by "(input/output error). Tallimor keeps the change". For the shortening on open I match "STOCKS.DAT was only partly shortened to its pages (input/output error)". I keep matching a prefix rather than the full text. The journal's name and folder are checked in the deletion test, and repeating them here would tie this test to details it is not about.

The fault helper needs a look too. `failWritesAfterTheJournal` skips one write and fails every later one with EIO. Today its last flag is true, which probably lets a failing write go partly through before erroring. With the journal's slot now going out in one write ahead of the page file's pieces, I want this helper to mean what its name says: the disk takes the journal, then nothing more. So I set the flag to false, and every later write fails whole. The deletion test keeps its partial-write case, so that variant is still covered there. This test only needs a reliable way to leave a change unfinished, so the cleaner fault is the better fit.

I will not soften the checks to something looser, such as just "partly". The point of the new wording is that each command names its own action. A save that reported "deleted", or an add that reported "saved", should fail here. Keeping "Tallimor keeps the change" in every case but the shortening one also checks that the user is told the change is not lost. The shortening case keeps its own fragment, whose wording differs from the others.

The cases about a file another program put in its place keep their expectations. Only the cut-short messages change. After each case the test still asserts that every page command reports no file open and that Open File reopens it. Those assertions pin down that an unfinished change closes the file whatever the new wording says.